Record and replay do not cover matches against the computer opponent. A recording does not say which sides the computer played or at what level. In a window, the computer's search runs on its own thread, so the frame in which its move lands depends on the machine. Replaying such a session therefore cannot reproduce the same trace and final state. Recordings should capture enough for a headless replay to match exactly, with no need to repeat the computer options. Replay should refuse those options with a clear message, as it already does for --seed.

Today a recording pins down the seed, the start clock, the gathered input and the answers the platform gives about voices and music. A replay feeds those back and must reach the same trace and dump. The existing tests check this for scripted headless play and for a session recorded in a window. They also check that a missing recording, or a clash such as --replay with --seed, exits with status 2 and a message naming the option to leave out. Nothing yet covers the computer opponent, which is chosen with --computer and --level.

There are two gaps. First, the computer setting is part of what decides the session, but the header does not carry it. A replay would have to be told the setting again and could be told wrong. Second, in a window the search runs on a thread of its own. Each frame the game asks whether the search is ready, and the answer depends on timing. A replay would take the move in a different frame and the traces would split. I treat readiness like the voice answers. Each poll goes through the session as a yes/no answer, written as a "c" line holding one bit, read back during replay, and never merged with a voice answer of the same bit. The header gains a "computer SIDE LEVEL" line. Making the search synchronous during replay would not help, because the live frame of arrival is what has to be reproduced. Recording the chosen move is also not needed, because the search is deterministic once the frame is fixed.

Replay takes the computer setting from the recording. Giving --computer or --level alongside --replay must therefore be a clash. I extend the clash test so that "--level 2" alone triggers it, with a status of 2 and an error containing "leave out --computer".

The headless test has to exercise more than one side. The script runs with the computer on "second" at level 1. It presses P during side 0's first turn to hand side 0 over as well, waits, then presses Z to forfeit while the computer plays both sides, and runs until SCENE_RESULT. I check several things. The header line reads "computer second 1". At least one "c 1" answer is recorded. The trace shows a "hand" event. The dump's TurnNumber is present but is neither 1 nor 2, so moves of both sides happened. The replay, given only --headless and --replay, then yields an identical trace and dump.

The window test is where the thread matters. With "both" the nobody-clicks case has to finish without help. That is why the title menu starts a demonstration match after a set number of frames and the result screen leaves by itself, both through ComputerPlaysBoth. Level 5 should think long enough to be polled more than once, so not-ready answers appear too. The run uses the dummy SDL video and audio drivers and is stopped by timeout with TERM after 32 seconds, with the status preserved. It must exit 0, which relies on the game probably handling TERM cleanly and still writing the dump; that needs a look.

In the window test I assert that the header says "computer both 5", that a "c 1" answer exists and that SFX_JUMP1 was voiced, so a move really landed. The headless replay then has to match the window trace once window-only lines are dropped, and it has to match the window's dump exactly.